The routing pass does not guard well against topologies it cannot use. A topology that holds only an edge list, or that has a negative distance or a nonzero distance from a node to itself, is probably not caught before routing. It could fail deep inside or give a wrong result, and the DAG could be left half changed. Large distances between uncoupled nodes, up to the largest int that serves as "no path", can probably overflow the swap scores when they are added. I want such topologies refused up front with a message that names the member and the value. The DAG and its mapping should stay untouched, for one run from a given mapping and for the trials alike. Distances anywhere up to the largest int should route correctly on every heuristic.

The routing pass takes its topology from the pass parameter and has two entries. If the DAG already carries a `qubit_mapping`, it routes once from that layout. Otherwise it runs trials that search for a layout, probably on several threads. Neither entry seems to check the topology first. A `TopologyGraph` built only from couplings leaves `adjacency`, `distances` and `node_list` empty until `make_topology` fills them. A hand-edited distance matrix can hold a negative entry or a nonzero entry on the diagonal. Any of these would surface, if at all, after gates have already been moved.

The second problem is arithmetic. The SABRE scores add distances together: the front-layer sum, the extended-set sum, and the before/after sums for a candidate swap. Those sums are probably plain `int`. Once uncoupled pairs sit at 2000000000, adding two of them already exceeds the int range. At 2147483647, the value the routing utilities use for "no path", a single addition overflows. The test reference search in the other test file now holds these sums in `std::int64_t` and turns the difference to `double` before applying the decay factor. The production scorer has to match that, on the trial threads as well as on the single-run path.

I want the topology checked once at the entry of `run_on_dag`, before either branch. That way both paths refuse the same input with the same text, and nothing is touched on failure. Checking inside the scorer would only fire partway through, after the DAG has changed. The messages name the member and the value. For an empty topology the message reads "Routing topology: the members adjacency, distances and node_list are empty; make_topology fills them from the couplings". For a bad entry it reads "Routing topology: the distance from node 0 to node 3 is -5, below 0" or "...from node 2 to itself is 7, not 0". Another option is to clamp huge distances down on load, but that would change which swaps win. Widening the sums keeps the ordering exact. Any int distance from 2 upward stays legal, including the sentinel.

For edge cases, the check must run whether `qubit_mapping` is empty or fully given. The largest int has to work as a finite distance and not overflow. The "decay" heuristic multiplies by a factor, so the widening has to hold through that product too. The reference search shows the difference being converted to `double` before the factor is applied.

The tests should pin down three things. First, for each malformed case on both paths, the exact message, unchanged gates and an unchanged mapping, using a CNOT between distant qubits so routing would really have work to do. Second, on a 2×4 grid with every non-adjacent distance set to 2000000000 or 2147483647, each heuristic on both paths yields a circuit equivalent to the input under the recovered or given initial layout. Third, the sabre-level comparison against the written-out search with exact 64-bit sums.